The per-run C constant step exposes its main entry point under the bare name `of`. Call sites such as `step.of(...)` do not say what is being computed, and the header comment never says which argument is the driving product and which is the driven one. The entry point needs a name that states what it returns, and a comment that names both arguments.

Today `CConstantStep::of(a, b)` returns the plain bisection of `trainRatio(a, b)` when `exact_` is set. Otherwise it goes through `memo_->get` if a memo is present, or straight to `fastOrPlain`. The name `of` only reads well next to the object, so in `assignCConstants` the call is unclear. There the arguments are built as g3·g2 and g1·g0. I will rename the method to `solveCConstant`, which matches the existing free functions `solveCConstantPlain`, `solveCConstantFast` and `solveCConstant(job, ratio, exact)`. I will also reword the class comment to say that a is the driving product and b the driven one.

This is a pure rename. The body, the exact/memo/fast-or-plain order, and the rule that the exact run ignores the memo all stay the same. The member version will sit beside the free `solveCConstant`, but their parameter lists differ, so there is no ambiguity. I still need to update the out-of-line definition, the call in `assignCConstants`, and the `SameDigitsAsThePlainBisection` test. I should also search for any other `.of(` callers. The existing test is already the right check: the step gives the same digits as the plain bisection.